The clipboard column is hard to use without a mouse, and it says nothing when it is empty. Keyboard users should be able to Tab to copied items, choose one with Enter or Space and remove it with Delete. A screen reader should hear each item as a checkable entry, named by its text or as a numbered copied picture, and should be able to select it. When nothing has been copied yet, the column should say what can be copied, pictures included, and whether the clipboard is being watched or paused. This matters for accessibility and for first-time users facing a blank panel.

Today an empty clipboard column is just the pause, clear and fetch-all controls above an empty scroll area. Nothing tells a new user that copying text or a picture fills it, or that monitoring is off after they pressed pause. The chips and image thumbnails probably respond only to clicks and hover, so a keyboard user cannot reach them. A screen reader probably gets only a generic widget with no name and no state, and cannot tell which item is selected.

I put the empty-state hint in ClipboardSection and not inside the scrolling items widget. The section already owns the pause button and reads paused in refresh(), so the watching-or-paused line can be written from the same value. The hint is an icon, a wrapped body text and a wrapped state label, the two labels each with an object name so tests can find them. refresh() shows it only while clipboardItems() is empty and sets the texts from copyBoardEmptyHint, copyBoardPaused and copyBoardWatching. Images count as items, so copying only a picture must hide the hint. Clearing everything must bring it back, and toggling monitoring while the board is empty must update the state line at once.

For the items, a checkbox is the closest accessible role. Selection is a single on/off state per item, so the checked state should follow the view model's selected index, and the toggle action should select the item just as a click does. A chip is named by its text. A thumbnail has no text of its own, so it is named by its position counted from one, as in "Copied picture 2". Tab focus is enough for the chips. Return and Space select, and Delete removes the focused item.

In the test file I need the QAccessible header. The first new test copies a word and a picture. It checks the chip's focus policy and that Return on the thumbnail selects index 1. It then reads the chip's accessible role, name and unchecked state, fires the toggle action and checks that the selection and checked state follow. It also checks the thumbnail's name. It ends by deleting both items from the keyboard. After the picture is gone and the chip is selected with Space, I fetch the chip again through rig.chip(0) before pressing Delete, because the item widgets are probably rebuilt when the model changes and the old pointer may no longer be valid.

The second test pins the empty board. The hint is visible, its text mentions pictures, and the state reads "Watching the clipboard". It switches to a line starting "Clipboard monitoring is paused" after toggleMonitoring and returns after a second toggle. The hint hides after copying an image and reappears after clearAllClipboardItems. I match the paused text only by its start so the rest of the sentence can change.